The taxi motion is being changed so that an aircraft that has fallen behind its reports makes up the lost time on later taxi legs. That covers time lost to a turn on the spot, a pause in its reports, or the wait after a push-back, and it does so by running up to about a tenth faster than reported. The turn-back test in MotionRoad still caps the shown speed at 20.5 kt for a fixed ten seconds after the turn, which now wrongly catches the catch-up. The test should check that the aircraft does not hurry before or after the turn while it gathers speed, and then that it catches up only moderately.

Today the test tracks the largest ground speed the sim object shows, `fastest_kt`, from the start until 1000 ticks after the heading first comes within 5 degrees of 270. That is the "ten seconds after it turned" in the comment. It then expects that speed to stay at or below 20.5 kt, against a reported 20 kt. That worked while the only time ever made up was bend time. With lateness now measured from the reported due tick and made up over later taxi legs, the 8-odd seconds spent turning on the spot become lateness. The leg that sets off with the turn only gathers speed back to the reported speed. A following leg can then run up to a tenth faster, and if that falls inside the fixed ten-second window it breaks the 20.5 kt check even though the behaviour is wanted.

So instead of a time window, I split on an event. Once the aircraft has turned and is showing at least 19.5 kt again, it has gathered its reported speed. From then on, maximum speeds go into a separate `catchingUp_kt`. The `gathered` flag latches, so a later dip below 19.5 kt does not move readings back into `fastest_kt`. It also requires `turnedAt >= 0`, so the 20 kt run before the turn never counts as gathered. This keeps the original promise intact: no overspeed while braking into the turn or while gathering speed afterwards, still bounded at 20.5 kt. It also stops the test from depending on how long the gathering happens to take.

For the catch-up phase I bound `catchingUp_kt` at 23.0 kt. A tenth over 20 kt is 22 kt, so this leaves a little slack without letting a real hurry through. I update the comment to describe the catch-up. The other checks stay as they are: longest standstill, final heading, `largestChange_kt_` and the exception and facing checks.